Painting the graph currently changes the model in the middle of planning. Planning a screen or page drawing sets the printing flag, the mark flag and the last display mode, sets the geometry, runs the drawing computations and finishes the drawing, all from inside the planner. This makes the planner and the paint entry point impossible to use on a read-only model, and the side effects are hard to follow. Planning and drawing should read the model without changing it. Every change a drawing makes should happen in clear steps before and after the plan, while the screen, the page and the tests still behave as they do today.

Right now GraphPaintPlanner::Plan takes the PaintRequest and a mutable GraphModel. It uses them to set g_bPrinting, m_bMarkPoints and g_nLastMode, to set screen or printer geometry, to clear m_bZoomPending and call MarkPlotReady when there is nothing to draw, to call PrepareDrawing, and to finish with FinishDrawing. TracePlanner also writes marks into the model's state. PaintGraph in this file just wraps the planner, so it needs a non-const model as well. All of these writes are mixed into what should be a pure description of the frame.

I want these model changes pulled out into the model itself, as a step before planning and a step after it. The preparation step takes the request and records what the frame is: whether it draws nothing, whether it draws the graph, whether the zoom-out timer starts, the unit, and the visible range. The planner then reads that record through a const model. The trace planner marks columns on a copy of the state that the plan carries as `marked`, and the finishing step takes that copy back. This means TracePlanner has to be told which state to mark into. Here, the single-trace helpers DrawTraceSegment, DrawTraceSpan and DrawNewestSegment pass model.state() directly, because they already run against a mutable model outside a planned frame.

PaintGraph becomes a const-model drawer that passes plan.marked out through PaintOutcome. A separate whole-frame entry point in this file will prepare the frame, call PaintGraph through std::as_const, and finish the frame. That call needs <utility>. I'll delete the overload that takes a non-const model, so a caller holding a changeable model can't skip preparation by accident. Another option is to keep one mutable PaintGraph that does everything, but the const split is what makes the read-only guarantee checkable by the compiler. The planner header gets a matching PlanFrame helper for tests and other callers.

The edge cases are the early returns. A print request outside display mode 1, and a screen paint while printing, must still draw nothing. The nothing-to-draw frame must still fill black only when the mode isn't 0 and this isn't a printer. The zoom-out timer must start only on the first mode-1 frame. Tests should check that a first screen plan starts the timer and a second one doesn't, that the view's plot is ready once the frame finishes, and that span marks (dots versus bars) are the same as before when they come from the copied state.